The refusal tests leave gaps. The check that escaping record locations ("../x", "/abs", "C:/x", "a\..\b", "") leave nothing behind runs only against a plain folder. Its mounted-box twin lives in a separate file and checks slightly different things. Each hostile record is tested only by running a whole sync, which shows that it was refused but not why. Valid records are never shown to be accepted. The failed-download test waits out real retry delays, and the responsiveness test uses a fixed sleep. I want one escape test covering both kinds of box, a fast per-record verdict table, and timing checks that do not rely on guesses.

Today `locationsLeavingTheBoxAreRefused` makes a folder called "box" under a temporary top directory and syncs `characterIds()[0]`. It then checks, among other things: five records are not copied, the box holds exactly the expected files, and the top directory still lists only "box". Another test file has `escapingLocationsStayOffTheMachine`, which does the same run on a mounted `TestBox` with `characterIds()[1]`. That one compares the whole parent of the mount before and after, ignoring anything under the box, and also checks that "/x.SMP" does not exist. The two tests have drifted apart. I'll merge them into one data-driven test with a `mounted` column and drop the other copy.

In the merged test, the folder case calls `useFolderAsBox` and the mounted case calls `useSystemVolumes`. Both use the parent-snapshot check: list everything below `QFileInfo(box).path()` first, then afterwards remove entries whose full path starts with `box + '/'` and compare the rest. For a plain folder the parent is the temporary top directory, which makes the old "only box" listing check redundant. I switch both cases to `characterIds()[1]` so they expect the same files. Each byte comparison becomes a `QVERIFY2` that names the file, so a mismatch says which file. Checks on the working directory and on "/abs.SMP" stay, and I add "/x.SMP".

`hostileRecordsAreRefused` builds each bad record into a reply from a `LocalHttpServer` and runs a full verify. That costs a server round trip per row, and it only proves that the record was refused, counted, and neither fetched, read nor written. It can't tell a bad address from a bad digest. It also has no row for a good record, so a check that refused everything would pass. I'll turn the table into `recordDecisions`, which calls `AudioRecord::plan` with the record and "/media/box" and compares the returned verdict: Accepted, BadLocation, BadAddress or BadDigest.

For accepted records, the test also pins down the resulting item. Its `filePath` is "/media/box/" plus the `characterDir` plus ".SMP", and its `audioMd5` is the record's digest in lower case. That case matters because one new row gives the digest in upper case, and it should be accepted and stored lowered. A long file that has its fast digest should pass; one without it should not. The five escaping locations get their own BadLocation rows, alongside the 256-character segment and a `characterDir` that is a number rather than a string. The address and digest rows carry over, each now with the specific verdict it should get.

The end-to-end path still needs one witness: a refused record alone in the list must not be fetched, read or written, and a missing file must not pass as present. I keep that as `aRefusedRecordIsNeitherFetchedNorWritten`, using a single `file:///etc/passwd` record with a valid digest.

Two timing fixes. `failedDownloadsKeepTheOldFile` exercises retries, so I set `rig.queue.setRetryWaitScale(0.01)` to make the waits short while keeping the behaviour. In `largeRepliesKeepTheWindowResponsive`, the 50 ms `qWait` after the rows appear is meant to let the gap that ends with the rows be measured. It is really a guess, though. I'll count ticks instead and wait with `QTRY_VERIFY` until at least one more tick fires, so the final gap is always recorded. I'll also mark the test with `FABLEMOOR_TIMING_TEST()`, like the timing test in the mounted-box file. I still need to check exactly what that macro does, probably skipping or relaxing the test where timing can't be trusted.